The allocation-site table serialises every tracked allocation and release behind the library's one global lock. In a multithreaded game this makes qj_malloc and qj_free a point of contention: threads queue on that lock just to bump a site's counters. The allocation and release paths should take no process-wide lock, so that charges to different sites can proceed in parallel. Reports, resets and the table's release must still see a consistent table and must not race with those charges. Each function's locking requirements should be documented so that callers can tell which lock to hold.

Right now the table header states one rule: every function expects the caller to hold the global lock, with a few exceptions. The buckets, the chains, the slab directory and record_count are plain globals. allocInfoCharge, the lookups and the clearing and report functions all depend on that single lock, so the hot allocation path serialises on it. That is the contention I want gone.

Instead of one lock, I give each bucket one of 64 stripe spin locks. A stripe lock guards its bucket's chain and the statistics of the records on it. Record additions go through a separate store lock, which is taken only inside a stripe lock. The lookups behind a block word read the store without any lock. That is only sound if slabs and directories are fully built before they are published and never move. So the directory becomes a structure that is replaced, never changed but for its appended slots, with an atomic count that is published last, plus an order sequence number for the sorted array. A grown directory keeps a link to the one it replaced until the table itself is released.

I considered a reader-writer lock in place of the global lock. It would still put a shared cache line on every charge. Stripes spread that traffic across cache lines, so I prefer them.

Reports, resets and the churn export have to walk every bucket while no charge is in flight. Taking all 64 stripes for that would be clumsy. Instead, the charges run inside statistics sections, and these whole-table operations hold the global lock together with a StatisticsFreeze. allocInfoCharge takes the stripe lock itself. I add allocInfoChargeLocked for callers that already hold the stripe lock, such as the lookup-then-charge path, so they do not lock it twice.

In the header I rewrite the locking comment to match. I also mark allocInfoClearTraced, allocInfoClearCurrent, allocInfoReport and allocInfoChurnReport with QJ_REQUIRES(global_lock), so clang's thread-safety analysis checks every call site. That needs frame/locks.h included here. Callers outside this file probably need to be checked against the new annotations.

For tests, I want concurrent allocations and frees from many threads hitting the same site and different sites. The per-site totals must come out exact. I also want lookups that overlap a directory growth to resolve correctly, and a report taken during heavy allocation that stays internally consistent.